Files written by older versions in an 8-bit code page, with no note of which page, only become UTF-8 once the program happens to write each one again. Until then they are read in whatever page the current start uses. So after a switch from Polish to Russian or Japanese, favourites, network tiles, recent files and user names come out garbled, and the user's check value no longer matches the printer. At the first start, all of these files should be converted together, using the page of the language in the settings. Every later start in any language should then find them whole.

Two related cases also need handling. UTF-8 files written by a tool without a byte-order mark should read whole. A file the program cannot read (bytes that are not valid text, or a file over the size limit) should be reported by name, and by line where there is one. It must never be overwritten, and a chosen printer that cannot be found this time must stay chosen for the next start.

Today an old 8-bit file is decoded in the page of whichever start reads it first. The existing test states this outright: started in Russian, the Polish bytes of the favourite come back as `CodePageToWide(favourite, 1251)`, and Port.ini is left byte for byte as it was. Only a later Polish start reads them correctly, and only the files it writes again become UTF-8. The test has to call `SaveFavourites` and `WriteUsersFile` by hand before the Japanese start sees whole names. Anything not written again stays 8-bit. That includes Network.ini's tile favourite and the recent files list in Varnimo.INI. The user's language switch becomes a lottery over which files happened to be rewritten.

The cause is that conversion is a side effect of writing. I want a single step at the first start, run before anything reads these files. It converts Port.ini, Network.ini, Users.INI and Varnimo.INI together, in the page of the language the settings name, not the page this run happens to have. I could keep converting lazily and just widen the set of writers, but that still leaves a window where a start in another page reads the old bytes wrongly. Guessing the page from the bytes is no better, because one byte sequence is legal in many pages. Tying the conversion to the settings' language matches how the older program actually wrote these files.

Users need one extra thing. The check value the printer knows was presumably computed over the name in the old page. So the converted Users.INI should record that page beside the name, and the test looks for a "Code Page=1250" line. `SendUsers()` must then still produce `NameCheckValue` under Russian and Japanese. Where exactly that page is consumed still needs a look in the users form.

Edge cases decide whether the conversion is safe to run unattended. A file already in UTF-8 without a mark, as some tool might write Port.ini, must be recognised and not re-decoded as Russian; its name should read whole and be written back unchanged. UTF-16 files and missing files must be left alone. A file with a mark but a byte that is not UTF-8 should be reported at the start with its path and line. The test uses a 0xFF on line 4 of Users.INI and checks for the text of the not-text message. `WriteUsersFile` must then refuse, so the bytes stay identical. A file beyond the profile size limit cannot be read at all. The favourite it held is then not found, so nothing should be chosen this time. When settings are written, though, the remembered favourite must survive rather than be blanked, and Port.ini must stay untouched.

Beyond the test, this probably touches the profile-strings layer, which needs a converter taking a list of own files and a page. It also touches the main form's start-up order, the favourite selection that currently may clear an unknown favourite, the network monitor's reading of tiles, and the users form's write path.

The rewritten old-form test should write all four files in page-1250 bytes with Language=POLISH, plus a label so the recent entry exists. It should skip when VARNIMO_CODEPAGE fixes the page. After the first start it checks that every file is UTF-8 and that Users.INI carries the page. It then checks names whole after switching to Russian and to Japanese without any explicit save in between. Finally it checks that Varnimo.INI holds the favourite in UTF-8. Two further tests cover the markless UTF-8 and invalid-bytes case, and the oversized-file case in which the chosen printer is kept.